Sending a PDF to a CUPS queue opens and closes the document on its own. If that path names a file the program's database library holds open, the close can drop the library's locks. Printing should open documents like the rest of the program, with a clear error when it cannot.

Today submitPdf calls ::open on pdfPath with O_RDONLY | O_CLOEXEC. A failure is thrown through refused with strerror(errno), and a small local struct closes the descriptor at scope exit. That close is the problem. With POSIX record locks, closing any descriptor a process holds on a file releases all of that process's locks on it. If the document path leads to a database file, for example through a hard link or a working folder that points at the database's folder, the print path silently unlocks it. Other code in the project is moving to platform::NamedFile from named_files.h for its opens, and held_files provides heldDatabaseOf and closeUnlessHeld. So I use NamedFile here instead of keeping another raw open with its own RAII wrapper.

I construct NamedFile with O_RDONLY, check isOpen, and pass fd() to sendUntilAnswered. I still need to confirm that NamedFile sets close-on-exec, since the old call asked for it explicitly. The error text comes from platform::describe(document.error(), pdfPath), so the refusal probably explains a held file better than a bare errno string would. A test should check that an unreadable path is still refused with that text, and that submitting a held database file leaves its locks in place.